Every scanline read first clears the whole row buffer (the interleaved row, or each per-channel row for planar images) and then copies the decoded row over it. Most bytes are therefore written twice, which roughly doubles memory traffic on the hottest path when reading large images. Row reads should write each byte of the row buffers only once. The delivered rows must stay byte-for-byte what they are today, including zeros wherever the stored data does not reach. This matters for throughput on wide images and for images read line by line through every orientation mode.

Right now `initContigScanlineBuffer` sizes `contigScanlineBuffer_` and then calls `zeroFill` on it. `initSeparateScanlineBufferArray` calls `allocateSeparateScanlineBufferArray` and then zero-fills the whole per-channel list. Both separate-plane read paths, strip and tile, call the clearing variant on every row, and then `unpackOrCopy` or `readTileRow` writes the row over the cleared memory. The clearing only matters for the bytes the copy leaves untouched, yet it costs a full pass over every buffer.

My plan is to make each writer responsible for its own tail. In `unpackOrCopy`, the sub-byte path fills `samplesPerPixel * pixels` bytes, so I zero from there up to `destBytes`. The plain copy fills `copyBytes`, so I zero the rest after it. In `readTileRow` the tiles' parts of a row follow one another from the start of the row. I track how far the last part reached (`destOffset + destBytes`) and, after the loop, zero from there to `dest.size`. A small helper, `clearRange`, does a memset only when the end lies past the start.

I considered a cheaper-looking option: keep the buffers zeroed only when they are allocated, since a rebuild already creates zeroed buffers. That fails because buffers are reused across rows without reallocation. A tail left unwritten by one read would then carry bytes from an earlier read. Writing the tail explicitly on every read keeps the output exactly what clear-then-copy produced. Since `allocateSeparateScanlineBufferArray` already exists for callers that overwrite their entry, I drop `initSeparateScanlineBufferArray`, point both separate-plane readers at the allocator, and reduce `initContigScanlineBuffer` to the sizing call. `obtainContigScanlineBuffer_fromSeparate` is the one writer of the interleaved buffer that does no explicit clearing. The channels' samples together cover every byte of the row, unless a walk throws. I record that assumption in a comment there.

Edge cases. If `sourceBytes` were ever negative, `std::min` would give a negative `copyBytes`, and the new clear would then begin before the buffer. So I clamp `copyBytes` at zero with `std::max`, which also keeps the existing `copyBytes > 0` guard meaningful. For 3- or 12-bit depths the raw row is longer than the buffer, the copy fills it completely, and the clear range is empty. If `tilesAcross_` is zero, `written` stays 0 and the whole row is cleared. That is still correct. An early `return false` leaves a partly written buffer, but the read has failed at that point anyway. I rely on the tile parts having no gaps between them, and I note that in a comment.

Other changes follow from this. The header comments for `initContigScanlineBuffer` and `allocateSeparateScanlineBufferArray` need to say that the buffers are sized but not cleared, because the callers write them fully. The separate-plane readers still log "initSeparateScanlineBufferArray failed!". I leave that text alone here, though it now names a function that no longer exists. In the same series the per-channel list gets a total-size cap, and the line readers' strip and tile caches keep their own `zeroFill` calls, so decode buffers are unaffected.

Tests should show that the delivered bytes do not change. I would first fill the row buffers with nonzero bytes, or read an image whose earlier rows leave them dirty. Then I would compare every row, across all orientation modes, with the output of the old clear-then-copy behaviour. The cases to cover are 1, 2 and 4-bit depths whose rows leave a padded tail, a depth that is not a whole number of bytes, such as 12 bits, tiled images whose last tile column is partial, and planar strip and tile images.